Scripts spend much of their time in a few short instruction sequences the compiler always emits together. One is an expression evaluation followed by a buffer clear, optionally with a store into a variable or a push in between. The other is the counted-loop tail: increment or decrement, compare, conditional, jump back. The fast interpreter still dispatches each of these one instruction at a time, so tight loops pay the dispatch cost over and over. These sequences should run faster. The observable behaviour must not change: results, error positions, and exactly where a run stops when the step limit runs out.

The fast path decodes each bytecode offset into a TFastIns and dispatches through a computed-goto table. Every handler charges one step of the budget and jumps to the next decoded instruction. Calc evaluates a decoded expression into the Accumulator, and Buffc only resets TempCount. The Inc and Dec labels share one body, and that body decides the direction by comparing ip->Op with kFInc. Sme, If and Jump are separate handlers. In a loop, a CALC plus BUFFC costs two dispatches, and a counter update plus its test and back jump costs four, although each sequence does very little work.

I want to fuse these runs at decode time rather than build a general peephole pass. DecodeFast already reads ahead for the CALC, because it needs c.End, and for INC/DEC it knows exactly where the next opcode sits. So it can peek at the following bytes without consuming them. I add four opcodes: CALC;BUFFC, CALC;PUSH;BUFFC, CALC;MOVR into a variable;BUFFC, and INC/DEC;SME;IF;JUMP. Each fused instruction records an Exit offset, plus ExitIns and ExitSkip, so FAST_GO can continue after the whole run. The loop form also stores the second SME variable in a new field C and the jump destination in Target. The MOVR form is taken only when its mode byte is 0 and the operand passes variable(). The loop form requires variable() on both SME operands and target() on the jump. If any check fails, the instruction decodes as it did before. Because decoding is keyed by offset, a jump landing in the middle of a run probably still finds the tail instructions decoded on their own.

The step limit is the delicate part. A fused handler must charge exactly the steps the separate instructions would have charged. If the budget cannot cover the trailing instructions, it jumps to the plain Calc or Inc label, so only the first instruction runs and the stopping point is unchanged. The CALC runs charge one or two extra steps. The loop charges three extra steps when the comparison holds and the jump is taken. When it fails, it charges two and exits past the JUMP, which I read as IF skipping the next instruction on a zero accumulator. The Accumulator still gets 1 or 0 as SME would leave it, and TempCount is still cleared as BUFFC would.

Falling back to Inc means the shared Inc/Dec body can no longer infer direction from ip->Op, because the op may now be kFCountLoop. So the decoder stores the direction in Type (1 for INC), and the handler reads Type. The loop handler also falls back to Inc when the counter slot is not a plain integer. That keeps conversion and error behaviour in the existing code.

For errors, I set ProgramCounter to the offset just past the MOVR operand, or past the PUSH, before StoreIntoSlot or PushPlain. I return if ScriptErrorFlag is set, so a failure reports the position the unfused code would have had. The BoundSlot position arguments follow the existing convention of "just after the operand": Offset+10 and Offset+12 for the SME operands that follow the seven-byte INC. The handler table gains four entries, and the static_assert moves to kFCountLoop.

Tests should run the same scripts with a range of step limits, including limits that land on every instruction inside a fused run, and check that the final state and stopping offset match unfused execution. They should also cover loops whose counter or bounds are non-integers, ascending and descending counters, a failing store or push to check the reported position, and a jump into the BUFFC of a fused CALC run.